The MS/TP port thread is the only one that can announce this device. It encodes and broadcasts an I-Am and a global Who-Is on its own port. A BACnet/SC port thread is being added, and it needs the same announcements on its own local broadcast. Today those helpers are private to the MS/TP thread and fixed to the MS/TP port. Any link should be able to broadcast I-Am and Who-Is on its own port with the same behaviour: send nothing while communication is disabled, and use the same transmit-buffer locking.

Right now the MS/TP manager has its own local send_unconfirmed_broadcast. It returns early when the encoded length is not positive or when dcc_communication_enabled() is false. It sets dest.source_net to BACNET_PORT_MSTP, fills the address with switched_get_broadcast_address, takes a ModelLock to guard the application layer's transmit buffer, and calls apdu_send_unconfirmed, ignoring the result because unconfirmed requests have nothing to retry. send_i_am and send_who_is wrap that with iam_encode_apdu and whois_encode_apdu(-1, -1) into a buffer of 32 bytes, MAX_APDU_HEADER_SPACE. The new SC manager needs exactly this, differing only in the port.

I could copy the block into the SC manager, but then the DCC check and the locking would have two copies that could drift apart. I would rather move the code into the link thread module, next to LinkAnnouncer, which both managers already use. There it takes the port as a parameter, and I expose link_send_i_am(port) and link_send_who_is(port) in the header. The MS/TP manager keeps its send_i_am and send_who_is as one-line wrappers, so its LINK_ANNOUNCE_OPS wiring stays as it is. Its now-unused constant goes too, and its includes for device, dcc and whois probably need a look. The link thread file picks up the device, model_lock, apdu, dcc and whois headers.

One edge case is an encoder returning zero or a negative length, which must not reach apdu_send_unconfirmed. A test should check that each port's broadcast carries that port's source_net. It should also check that nothing goes out while DCC has communication disabled, and that MS/TP announcements are unchanged.